Sealed session cookies never run out: once the server seals a user id or role, that cookie value is accepted for as long as the key stays the same, even a year later. Sealed values should carry when they were issued and be refused once they are older than a fixed lifetime. A small allowance should cover a clock that was set back. Tests need to be able to pin down the exact cutoff.

Right now `Seal` produces the URL-safe Base64 of the value, a dot, and the Base64 HMAC over the name, the value and `bound_user`. `Open` splits at the first dot, decodes both halves and compares the MAC in constant time. Nothing about time enters either side, so a valid value stays valid indefinitely. The cookie's own expiry attributes only guide the browser and cannot be relied on here. Rotating the key would end every session at once and is far too coarse. So I put the issue time, in Unix seconds, into the cookie between the value and the MAC, and I also feed it into `Mac` so it cannot be edited. `Open` takes a `now` and accepts an age up to the lifetime inclusive, and down to minus the skew inclusive. Both times default to `Clock::now()`, so existing callers keep compiling, though the call sites probably deserve a look. Cookies in the old two-part form will no longer open, which just means users log in again.

The time field needs a single spelling. `from_chars` already rejects a leading '+', but leading zeros would parse, so I refuse them explicitly along with empty or partly numeric fields. The test should pin down both inclusive boundaries and one second past each. It should show that a retimed cookie is refused, opening it at a moment when the forged time alone would pass. It should also check that "01700000000" and "+1700000000" are refused.